Scene meshes keep their vertex array as a bare GL name. Nothing owns it, so it can leak or be deleted twice. Meshes should own their GPU objects the way other renderer objects are moving to. Code that reads a mesh's vertex array should still be able to get the name, and the scene's teardown should still free it.

The scene test reads the mesh's vertex array straight from a public `vao` field, which is a plain GLuint. The project is moving raw GL names into owning wrappers. The GlName types in GlObject.h already do this, and the glyph atlas pages and HUD text renderer now hold GlTexture, GlBuffer and GlVertexArray members. So the mesh's vertex array should become an owned GlVertexArray. Once the field is a wrapper it is probably private, so callers get the raw name through a `Vao()` accessor. I could return the wrapper itself, but that would leak ownership details to every draw call site.

The wrapper's deletion has to keep the behaviour the test checks. After `scene.Destroy()`, `glIsVertexArray` on the old name must be false and `MeshAt(0)` must be null. Any other readers of `vao` across the renderer still need a look and must switch to `Vao()`. The existing test assertions stay the same apart from using the accessor.